Alt+Enter does nothing on Windows today: the full-screen toggle is an empty stub. A player running in a window has no way to fill the screen, and one who started in the script's 640 x 480 DirectDraw full screen has no way back to a window. Alt+Enter should work as a toggle. From DirectDraw it should return to a window at the desktop's resolution, and from a window it should switch to a borderless full screen and back. In full screen the pointer should hide once it has stopped moving for a while.

Right now toggleFullScreen in Win32Platform is an empty override, so the chord reaches the platform and nothing happens. fullScreen_ only describes DirectDraw's exclusive mode. It is set before the render thread starts and never changes afterwards, which is why the render thread reads it without a lock. Once Alt+Enter can leave that mode, fullScreen_ has to be cleared at run time, so I clear it under presentMutex_ together with releaseDirectDraw(screen_). That way no present can run against a screen that has just been released.

I don't want to switch the display mode again to get a full screen from the window. Covering the monitor with a borderless window is gentler on the desktop, so that state goes into a separate BorderlessFullScreen member that only the main thread touches. Alt+Enter then goes from DirectDraw to the window, and from the window it toggles borderless on and off. Leaving DirectDraw has to undo a few things. The cursor was hidden before the switch, so I show it again. I drop the topmost flag, place the window on its monitor again, and invalidate it so it repaints. The borderless window also needs to keep covering its monitor when the display mode or the DPI changes, which probably needs a look in windowDisplayChanged and windowDpiChanged.

To hide the pointer I use WM_MOUSEMOVE, WM_SETCURSOR and one window timer. Windows sends a mouse move when the window moves under a pointer that is standing still, so I only count a move when the position differs from the last one. I change the pointer's shape only when the pointer is over this window, so a pointer on another monitor is left alone. Tests should cover these cases. The Alt+Enter cycle from DirectDraw goes to the window and then on to borderless. The pointer hides only in borderless after it has rested. Leaving borderless shows the pointer again and stops the timer.